Some of the CLI test sources don't match the project's formatter style. In EnvironmentCase, the trailing comments are not aligned the way the formatter wants. A few call and initializer expressions are also wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these files, and format checks flag them. Bring them into line with the formatter without changing any test behaviour.

Right now EnvironmentCase pads the comments on err and warningRecord one column further than the formatter's alignment would place them. The fileNotFolder entry in INSTANTIATE_TEST_SUITE_P is spread one field per line, but the formatter packs it onto a single line after a break following the opening brace. In EveryPortEndsWithOneResult, the ASSERT_TRUE around waitFor splits the timeout argument onto its own line, where the formatter breaks right after ASSERT_TRUE( instead. The Process constructor in the helper header has the same kind of drift in how its parameters wrap.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning individual lines would drift again. All of these edits are whitespace and line breaks only. Every value in the fileNotFolder case, including the "firmware.rom: kein Ordner)" text and exit code 2, stays the same. The waitFor predicate and the 30000 timeout stay the same, and so do the constructor's default arguments. No new test is needed. The existing parameterised environment and stop-signal suites should pass unchanged, and the formatter check should come back clean on these files.